The screenshot mode that produces the pictures for the documentation no longer fits the file viewer. It still reaches into the viewer as if it were a plain text editor and places a text cursor to mark a field. The viewer now works differently, so the viewer picture cannot be made that way. The pictures should again show the viewer with a row selected and the field under the caret explained. The documentation should also gain a second viewer picture showing a version-5 delivery, taken from the project's own test data.

Right now `Bildschirmfotos` calls `DateiAnzeigen` on the sample file and then looks up a `QPlainTextEdit` named "Tex_Anzeige" with `findChild`. It builds a `QTextCursor` on block 1, moves it 43 characters right onto the first article's price field, and calls `Tex_Anzeige_Click`. The viewer now probably shows its content through its own list (`Liste()`), which fills in over time rather than all at once. So the editor lookup no longer finds the widget it expects, and even if it did, the rows might not be there yet.

I'll wrap the steps in a small lambda taking a path, a row and a column. It opens the file and spins `QApplication::processEvents` while `ListungLaeuft()` is true. Then it selects the row and column through `Liste()->ZeileWaehlen`, clicks, and waits. This keeps the selection on the viewer's own interface instead of on an inner widget's name, and lets me use it for both pictures. The sample file keeps row 1, column 43. The `QPlainTextEdit` and `QTextBlock` includes can then go.

For the version-5 picture, I copy `../tests/data/v5_artikel.001`, resolved relative to the docs directory, into the temporary directory as DATANORM.005. That way the picture shows a neutral path, not a developer's checkout. Column 12 marks the article number in that file's first article line. If the copy fails, for example when the docs directory is not beside the sources, I skip that picture instead of failing the whole run. The busy loop relies on the listing finishing; if it never does, the run hangs, so a check should confirm that both anzeige.png and anzeige_v5.png are written and that the marked fields are correct. The documentation pages that should show the new picture still need a look.